The demo bank's reply rows can only be keyed by the account in a request's head. Card operations such as disabling a Tavesh card carry no account in the head, so a test can't give one card its own reply. Every such request falls through to the "*" row. Replies also have no way to echo a card the way reply heads carry it, which is its ten digits after the prefix. I want rows to match a card's last ten digits when the head's account has no row. I also want reply templates able to emit those ten digits, so card scenarios can be scripted per card.

Right now `Gateway::execute` asks `state_->reply(seen.op, padded)` for the head's account only. `ReplyTable::find` walks the rows newest first, returns an exact account match, and otherwise returns the newest "*" row. For card operations the padded head account tells us nothing about the card. So a row written for a specific card can never be picked, and per-card scenarios collapse into the wildcard.

I want a lookup over an ordered list of keys. It tries the padded account first, then the card's last ten characters when the request has a `card` field at least ten long. Only after every key misses does it fall back to "*". I'll add `find(int, QStringList)` on the table and a matching `BankState::reply` overload that takes the mutex. The single-key `find` becomes a one-element call to the list version, which keeps its behaviour: exact match first, then the newest "*". I considered adding a separate card lookup after a null result from the account lookup. That doesn't work, because the account lookup already returns "*" when there is no exact match, so the card row would never be reached. Key priority has to live inside one lookup. Taking `right(10)` instead of stripping a known prefix copes with cards of 16 to 19 digits without the bank knowing prefixes. The existing rule that a non-exact request under a known layout gets no row stays as it is.

For replies I'll add a `{last10:NAME}` kind beside field/len/var/hex in `expand`. I'll also document it in the reply-table header comment. Tests should pin several behaviours: an account row beats a card row; a card row beats "*"; a card shorter than ten never becomes a key; and `{last10:card}` yields exactly the trailing ten characters.